The plug-in's source folders have a layering we rely on, but nothing enforces it. The core (effect, parameters, presets logic) is supposed to be free of any plug-in format or drawing library, so it can be fuzzed and reused without a window or the VST2 SDK linked in. Each plug-in format is supposed to be independent of the others. Today a stray include or a use of an SDK or drawing type can slip in unnoticed. We want a test that fails on such a breach and names the file and line. That keeps the separation from rotting.

The test file already has a check that tool files live in a layer and include only their own or lower layers. The plug-in's own folders now have a comparable structure. Effect, Parameters and VendorApi sit in core/. The VST2 product class lives under formats/vst2/. The fuzz harnesses include only core/Effect.h. Nothing stops a future edit from pulling a format or editor header back down into core, or from letting core name VST2 types like VstInt32 or AEffect again. VendorApi and Parameters were just scrubbed of exactly those.

I'll give each top-level folder a rank: engine, platform, vst and resources at 0; presets and toolkit at 1; core 2, editor 3, formats 4, tools 5. The rule is strict: an include from another folder must have a lower rank. That means same-rank folders can't see each other, without needing a separate rule. The one refinement is inside formats/. There, the second path component of the include must equal the file's own format subfolder, taken from the relative path after "formats/". That way lv2 and vst2 stay apart. Includes whose first component isn't a known folder are skipped, since they are probably system or generated headers. I'll also count scanned includes and require more than 200. Otherwise a wrong root or a broken regex would pass vacuously.

Include direction alone doesn't catch everything. Core could still spell out VST2 or drawing types it gets transitively, or through a vendored header it shouldn't know about. So a second test greps core/ and presets/ for identifiers starting with AEffect, AudioEffect, VstInt32, VstIntPtr, audioMaster, CFrame, CControl or cairo_. It strips the text after "//" first, because comments may legitimately mention the host or the old names.

On edge cases, ranked top-level folders that don't exist are skipped in the rank test, so an absent one doesn't break it. The comment stripping is crude: a "//" inside a string literal truncates the line. That can only hide a match, not invent one, so it's acceptable. The formats/ substring logic assumes every formats file sits inside a format subfolder. A file directly in formats/ would give an odd "own" value, so that layout should be avoided or noticed. The foreign-name regex uses a word boundary, so a name with one of those prefixes in mid-word doesn't trigger it.

The tests need ZELTO_SOURCE_DIR and the existing fs/regex/fstream includes, which the earlier test probably already brings in. I should check that the presets folder really no longer holds the VST2-facing effect and editor classes. The Plugin header now includes formats/vst2/CPresetSystemEffect.h, which suggests it moved. The failure messages must carry file:line and the offending folder or name, so a breach points straight at the fix.